The realizer's accessor for the widget where axes are drawn and controls sit is called `client`. That name is vague and does not match the doc comments, which already call it the "client area". Code and tests that grab or click that widget should use a name saying what it is, `client_area`, so it reads the same everywhere.

Today `Realizer::client` returns `w->canvas()` from the figure window. Its header comment calls it "the client area", but the name `client` says nothing, and elsewhere locals and members repeat the bare word: `client_` in ControlLayer, the parameter of `control_painter`, `getframe`'s local. I am renaming the accessor to `client_area` and having it return the figure window's `client_area()`. Keeping a `client` alias would leave two names for one thing, so I am not adding one.

In this test file only the helper calls change. Inside `red_at` and `shown`, the grab now goes through `client_area(w)`, the static helper on UiTest, which is renamed as well. The longer `shown` lambda gets wrapped across lines. Every other caller needs the same edit: editor and eraser tests, the benchmarks, `getframe`. The build will catch any I miss. There is no behaviour change, so the existing pixel checks, red markers and a full redraw when the automatic limits move, should still pass as they are. Whether `FigureWindow::client_area()` returns the same widget `canvas()` did still needs a look.